The curved-MPR panel only ever clears itself: the straightened panorama of a pane's curve and its cross-section series are still placeholders, and the MPR panes do not draw their curve either. Users who trace a curve through the volume, for example along a vessel or a dental arch, get no reformatted picture. The texture renderer needs to draw the curved reformat over its square and the cross-sections in their cells. It should sample the volume through the same plane placement that the oblique slices use, so the curved pictures line up with the MPR views they come from.

Today DrawObliqueSlice builds its texture matrix inline. It starts from FromEvenUnits, adds the texture orientation and axis-sign scaling when the shared state is Corrected, then translates by the plane position scaled into texture units (tx, b·ty, a·tz over the extents, with 0 for any zero extent). It applies the plane rotation, adds a z step of fOffset when the view is stepping (nLayout not 0 and bOffset set), and ends with FromCentre. That matrix is loaded into GL_TEXTURE and used for the one slice quad. Nothing else in the class can get at it.

The curved reformat has to use the same matrix. The panorama and the cross-sections are textured quads sampled from the same volume texture, positioned from the pane's plane. If I rebuild the placement separately in each new draw routine, the curve pictures will drift from the MPR pane as soon as one copy changes. The header comment says the panorama slides the view to the volume's centre along its normal, so those routines will change a copy of the view and then want the matrix of that copy. So I am moving the construction into a const member, ObliqueMatrix(view), which returns the full product. DrawObliqueSlice will just load it.

I considered passing in the extra curve transform, or returning the matrix without FromCentre so that callers could add their own pieces. But the stepping offset and the centring both belong to the plane's definition, and the curve routines can multiply extra factors onto the returned matrix on their own side. Keeping one entry point that takes the view is simpler. The local `stepping` flag in DrawObliqueSlice then goes away, because nothing else in the slice code used it; `blend` stays for the blending state. Its a, b, tx/ty/tz and e locals may now be unused if the rest of the function does not read them, so I should check for warnings.

The edge cases stay as they are. A zero extent still gives a zero translation on that axis. The step offset still applies only for a non-zero layout with bOffset set, and the uncorrected path still skips the orientation and the sign scaling. Elsewhere the header gains DrawCurvePanorama, DrawCurveSections, BeginCurveDrawing and EndCurveDrawing. The manager calls DrawCurve for each MPR pane and DrawCurvePicture in the curve panel, with the square now coming from CurveSquare. The form creates and wires up the curved-MPR window. The software renderer gains its own CurveSample path, which is meant to match what the texture path shows.

For testing, ObliqueMatrix for a given view should equal what DrawObliqueSlice used to load. That should hold with Corrected on and off, with stepping on and off, and with a zero extent. The software CurveSample should agree with the texture-path sampling at a few points of a known volume.